The karvelctl layer-configuration helpers and their callers use snake_case names, such as sealed_layer_config, use_private_layer_config and use_sg_device_address. This clashes with the camelCase style used elsewhere, such as layerLine. Rename them to camelCase so the codebase reads consistently, with no change in behaviour.

The two functions here create a sealed memfd holding the layer line and point the layer at it. The header declares them, the iSCSI and sg address helpers call them, and a test calls sealed_layer_config directly. Struct members like layerLine are already camelCase, so the snake_case free functions are the odd ones out. I rename them to sealedLayerConfig and usePrivateLayerConfig. The bodies stay untouched: the memfd name string "karvelctl-layer.conf", the error text and the sealing flags remain as they are.

Renaming only in this file would break the build, so the header declarations, the test and the callers have to follow. The callers include useSgDeviceAddress and useIscsiAddress. The functions they call, such as resolveSgDevice, planIscsiAddress and chapSourcesOfThisProcess, also have to be renamed in their own files. I still need to grep for any other caller in the project. No new test is needed. The existing PrivateLayerConfig test compiling and passing under the new name shows sealedLayerConfig is renamed and its behaviour is unchanged.